On Linux, in a Wayland session, the program runs as a native Wayland client. The question window then cannot dock at the simulated window's lower-right corner and may not stay above it, which breaks the exam layout. The program should run on X (XWayland included) whenever an X display exists. It should keep any platform the user names in QT_QPA_PLATFORM. When there is no X display, it should say plainly, at once and in the run's log, that the windows may not dock or stay on top.

Right now nothing picks the window system, so Qt chooses it itself. Under Wayland Qt probably picks the wayland plugin, and a Wayland client cannot place or stack its own windows. The docking of the question window depends on doing exactly that. The choice has to happen before the application object exists, because that is when Qt reads QT_QPA_PLATFORM. So I'm adding a function that main() calls first. On Linux it leaves a non-empty QT_QPA_PLATFORM alone, because the user's choice wins. If DISPLAY is set, it sets "xcb" and returns true. Otherwise it returns false and Qt's choice stands. I prefer this to forcing xcb outright: with no X display, xcb would simply fail to start, while a running program with loose windows is better than none. On other systems the function does nothing and returns false.

When there is no X display the user needs to be told. The run's log is not named yet this early, so I print the note to stderr and flush it straight away. I also keep a flag and write the same note with fnd::WriteLog to the error log inside start.handOver, before completing the record groups and showing the cover. The comment there says the log is held until the cover names it. The header comment for wire() needs updating to mention this note. Tests should pin down that an existing QT_QPA_PLATFORM is left untouched, that DISPLAY leads to xcb and true, that an empty DISPLAY returns false and sets the flag, and that the note reaches the log after handOver.